When the program converts from the command line, it starts its converters only after it has checked the paths and walked every folder. Starting a converter means loading the picture library, and that takes longer than converting a small picture, so a short command-line run spends much of its time waiting for converters that could have been loading already. The command line should start its converters at the beginning, so they load while the folders are walked. It must still start no more converters than the run can use.

Today `ConversionRun::prepareConverters` sizes the pool from `m_files.count()`. It clears the pool when the list is empty or the converter is not installed. Otherwise it fills the pool with `qMin(jobs, m_files.count())`, where `jobs` is `parallelJobs()`, and it does nothing during a run. The window calls it once files are listed. The command line has no files in the list until `listPaths()` has walked the folders, so its converters can only start after that. That ordering is the delay I want to remove. The fix is to let the caller pass a file count. I will make `prepareConvertersFor(int files)` carry the body, with `files <= 0` clearing the pool. `prepareConverters()` then becomes a call to it with `m_files.count()`, so the window's behaviour stays the same.

In `ConvertCommand::start` I call it before `applyChoices()` with the number of paths. Every path stands for at least one file, so this is a lower bound and never starts more converters than the run needs. I prefer this to guessing the number of files inside the folders. The later run tops the pool up to what it can use. Since the pool is filled rather than recreated, calling it again with a larger count should only add converters, up to the jobs limit.

The test for the parallel run gains a row that prepares converters before any file is listed. Asking for one must give exactly one child process. Asking again for all the names must not go past the per-core count, and after that the existing checks on the ahead converters still hold. A separate command-line test checks that the conversion still succeeds.